The archive writer builds finished Russian sentences about its own failures, such as "нет места на диске…" plus a count, and sends only that text. The main window and tns-cli can then only show the sentence as it is, or pick it apart. The short notice in the status bar ("Архив: сервер недоступен") and the check for "same condition, new count" both depend on the exact wording. Tests have to search the text too. The writer should report what happened: its state, the place, which failure, and how many items wait or were dropped. Each front end then phrases it.

Today the writer keeps a `state_` and a `text_` under its mutex and emits `statusChanged(state, text)`. When a failure is permanent, `run()` builds the sentence itself from `db.errorText()`. It appends ". Архив не ведётся, файл не изменён" and, when items were thrown away, "; не записано: %1". The waiting branch does the same with its own suffix. The window's status-bar test mirrors this. It hands `main_->showArchiveStatus` a ready string like "Архив postgresql://lab@db.example/tns: сервер недоступен". To test a count change it rewrites ": 3;" into ": 4;" in that string. The short notice text and the tooltip therefore come from one sentence built on the writer's thread, and the window has to take it apart to shorten it.

I want the writer to report facts only, as a `Writer::Status` struct. It holds the state, a `Failure`, the place (the location's display name), the system's own detail, the `waiting` count and the `dropped` count, and it compares with a defaulted `operator==`. `setStatus` emits only when that struct changes. The wording moves into a function shared by the window and tns-cli that turns a Status into text. The window gets a free `tns::showArchiveStatus(StatusBar&, Status)` that decides both the notice and the tooltip. I prefer this to keeping `statusText()` on the writer next to the struct, because then two sources of wording would drift apart.

Edge cases the window has to handle:
- Status equality includes `waiting`, so every count change is emitted. The notice must still treat the same failure with another count as nothing new: the panel keeps "!" and only the tooltip's number changes.
- Unreachable has an empty detail, but the tooltip must still name the place.
- A Ready status with `Failure::None` must hide the panel and give panel 3 its full width back.
- Off carries `dropped`, not `waiting`.

The UI test then builds Status values directly instead of strings. It should check these things:
- A NoSpace status with waiting 3 gives the same tooltip sentence as before.
- Changing waiting to 4 changes exactly ": 3;" to ": 4;" in the tooltip and leaves the notice at "!".
- Unreachable gives "Архив: сервер недоступен" with the URL in the tooltip.
- The combined tooltip equals the bar's archive notice text plus the sound notice.
- Ready hides the panel.

The archive tests should compare `status().failure`, `place` and `waiting` directly. They can keep one check of the spoken text through the shared function. Callers of `statusText()` and of the two-argument `statusChanged` signal, probably in the main window and tns-cli, still need a look.